The editor can redraw meters and control states from stale values. The flags that tell it to read the meters and parameter mirrors carry no ordering, so it can see a flag and still read older values. Seeing a flag should guarantee seeing the values stored before it.

Today mMeterUpdate is stored relaxed in AdvanceMeterClock and OnHostBypass and taken relaxed in TakeMeterUpdate. mPendingEditorWork is set with a relaxed fetch_or in RequestEditorWork and cleared with a relaxed exchange in RunPendingEditorWork. The mirrors themselves are relaxed atomics, and that is fine for a single value. The trouble is that nothing ties a flag to the stores made before it. On a weakly ordered machine the main thread can take the flag and then load mirror or meter values older than the ones that caused it to be raised.

The fix is release on every store or fetch_or of a flag, and acquire on every exchange that takes one. That is all the guarantee needs; making every mirror sequentially consistent would cost the audio thread for nothing. Whether the meter values are stored before AdvanceMeterClock raises the flag still needs a check. The header comments for TakeMeterUpdate and the mirrors should state the pairing. A test can only loosely pin this down, by checking under a thread sanitizer or on an ARM build that the editor never shows meter values older than the raise.